During a burst of traffic the capture thread falls behind. For every frame it decodes, it formats the size, addresses and ports as text, even when that frame never becomes a list row. The capture thread needs to keep up with bursts without losing packets, so it should only pay for text formatting on the frames that are actually shown.

DecodeFrameAs does everything for each frame in one pass. It reads the numbers and also fills in sizeText, the dotted source and destination addresses, and the port texts with SetDecimal and SetDotted. The capture thread calls it on every frame, so frames that never get a row still pay for the string work. I'll split it in two. DecodeFieldsAs fills in the numbers, the payload and a has-flag for each value that was captured, and leaves the texts as they were. FormatDecodedTexts then writes the texts based on those flags. DecodeFrameAs probably becomes the two calls back to back, so its callers see no change.

The flags are needed because a zero in a field cannot tell "captured as 0" apart from "too short to read", and the old code used an empty text to mean the second case. FormatDecodedTexts still has to clear the texts whose flag is false. typeText likely moves out of the first step as well.

While I'm in here, SetDotted gets a constexpr octet table so it avoids the per-digit arithmetic. The output must stay byte-identical to what the sockets library writes. Tests should check that the two steps together match DecodeFrameAs on truncated frames, and that a held capture thread loses nothing during a burst.